Score-entry rules (cutting a typed score to two decimals, what counts as a valid ceiling, and which scores fit under it) live inside the sheet-import code, yet the score form needs them too. Keep them in one shared place so that typed and imported scores follow identical rules.

Today the sheet-import header declares cutScore, ceilingFromText and acceptsScore in the SheetImportText namespace. cutScore cuts the decimal text toward zero to two places and reports empty text through an out flag. ceilingFromText requires a number above 0. acceptsScore allows -1 or 0..ceiling. The score-file form already calls SheetImportText::ceilingFromText, so a form depends on import internals for a rule that belongs to score entry in general. I could leave the helpers here and let more callers include this header, but that ties entry code to the importer. Instead I move these rules into a score-value unit that both sides include, and keep only cellDate and the local-code helper here.

The shared version gives a typed result: ok is false when the text is not a number, and ok is true with no value for empty text. TScoreImport::importRow therefore tests "not a number" before "not entered", and acceptsScore now takes an optional score. The form's ceiling check switches to ScoreValue::ceilingFromText. The cutScore cases move out of the sheet-import test into a test for the shared unit. Those cases cover 12.349 becoming 12.34, 12.2 staying 12.2, -0.001 becoming 0, ".5", "20.", and the rejection of "12a" and "1e1". The new test should also pin down how empty text is reported.